When the Mac wakes from sleep, the app empties its work folder. If a batch job is still running across that sleep, the wake cleanup also deletes the outputs the batch has staged there but not yet moved to their destination, so the batch loses finished work. The wake cleanup should leave files a running batch still holds, while launch and quit still empty the folder completely.

Today the delegate reacts to launch, to WorkspaceDidWakeNotification and to applicationWillTerminate by wiping every entry in the work folder, including hidden ones. Launch and quit happen when no batch can be running, so a full wipe is correct there. A wake, though, can arrive in the middle of a batch. BatchFiles probably stages outputs in that folder under hidden names like ".tavrik-batch-…" before placing them, and the wake wipe takes those files away. I don't want to exempt every file with the batch prefix. A batch that died leaves leftovers behind, and those should still be cleaned. So a batch should mark the specific files it is holding, and the wake cleanup should skip only those.

In the test I use the names Utils::holdWorkFile and releaseWorkFile for that marking. The staging code and the cleanup routine need a look so that staging holds each file and placing or failing releases it. Quit is the harder case. Any hold still in place when the app quits should probably not stop the final wipe. I'll check whether the termination path clears unconditionally, or whether it relies on everything having been released first. The test extends the existing scenario: after a clean wake, it fills the folder with scratch files, holds one staged file, and wakes again. Only that file should remain. Quit then still leaves the folder empty and still a directory.